Every field of a custom label design is drawn starting at its Horiz/Vert place. A field can't be centred on that place or end there. That makes it awkward to centre a callsign on a label or to line up texts of different widths on their right edge. Each field should get an alignment: Left, Center or Right, stored with the design and written in any letter case. Designs saved before this have no such setting and must print exactly as they do now.

Right now ReadDesignField fills a DesignField from the design keys through KeyReader. It reads font name, size, flags, colour and MultiRpt, and there is nothing about how text sits on its place. I'm adding a FieldAlign value to the field and reading it from a new "Align" key through a reader method in the same style as Colour and Flag. A value that can't be used gets recorded with Note and falls back to Left, so a mistyped setting is reported and doesn't just vanish. The key's stored default is empty, and ParseAlign treats empty as Left. Older designs have no key, so they read as Left and keep their layout.

I'm keeping AlignText and ParseAlign in this file, next to ConditionParts. That way the writer side and ClearDesignFields can use the same words, and parsing can loop over the enum and compare through AlignText, so there is no second list of spellings to drift. The comparison uses text::EqualsIgnoringCase, so "right" is accepted. AlignText's switch falls through to "Left", which covers Left and any out-of-range value.

Elsewhere, the options round-trip needs the new member, the field writers need to emit the key, and the renderer has to shift the start left by half or all of the text's width. A field that continues where the last text ended stays left aligned, and empty text is not moved. A renderer test should place centred, right, continuing and left fields. It should check their positions and that lower-case "right" is accepted.